When a drawing's entities keep being added, erased and moved to the bottom of the draw order, as map-view tiles are, the sort-entities table grows without limit. It keeps a place for every entity it has ever moved, including erased ones. Each move also makes the undo journal hold more, because its record apparently carries the whole table every time. Memory and journal size should stay proportional to the entities that are live. A move's undo record should hold roughly what that move changed. Undo must still give back each earlier draw order exactly.

Today AcDbSortentsTable keeps its places in a std::map keyed by AcDbObjectId. The map is only ever cleared in tarnSetEntries, and move adds to it. So an erased tile's place lives on forever. Beyond that, I need to check how the undo journal records a table whose state it has no specific form for. I expect it copies the whole object on each move, so a long session of tile churn costs a full copy of an ever-growing map per command.

My fix has two parts. First, move should call dropErased, which frees the slots of entities that are erased or gone, so the table holds places for live entities only. Second, the table should take part in the journal's state mechanism through tarnHasState, tarnWriteState and tarnReadState, so a move's record can hold just what changed. tarnHasState is limited to isA() == desc() so that subclasses are not affected. For that to work, the places have to be stored positionally and stably. A std::map re-sorts, while a vector of Slot entries stays put, and freed slots are reused from m_free instead of shifting everything. An unordered_map from the entity's serial to its slot gives fast lookup. After a read, reindex rebuilds the index and the free list from the slots. It turns a null entity, or a duplicate serial, into a free slot. The scan runs from the back, so the higher slot is the one that stays and the lowest free slot is taken next.

Other things to fix alongside this. tarnEntries now tests m_index.empty(). tarnSetEntries clears all three containers before placing. tarnPlaced exposes the count for tests. A DrawOrderOf overload can skip copying the block's own list when it has no table. The test should churn a few hundred tiles with a fixed number live. It should check that tarnPlaced stays bounded, that the average journal growth per move stays small, and that undo restores every recorded order.